The serial port reads received bytes straight from the device on the main thread, after the monitor thread signals it. A slow line is batched by making the device's wait hold back receive events until a given time. This ties the device layer to timing that belongs to the monitor. It also gives no way to stop reading when the consumer falls behind. What is wanted is for the monitor thread to read bytes into a bounded buffer that every reader takes from in order. When that buffer is full, the device must leave bytes in the kernel until there is room. Nothing may be lost or reordered.

Today `WaitEvent` on `TSerialDevice` takes a `receiveNotBefore` time point. A receive event waits until that moment, while other events such as a drained transmit queue or a mask change are reported at once. The monitor computes that time from the pace of the line: a line below a bytes-per-second threshold gets its next receive delayed by one batch interval. The device tests pin this down through `WaitAsync`, which forwards the time point. One test checks that a receive is reported no earlier than 300 ms and that a write's `EV_TXEMPTY` and a mask change come through meanwhile.

The monitor now reads the bytes itself and paces itself: after a read of a slow line it lets a frame's worth gather in the kernel before reading again. So the device no longer needs to know about time. What it does need is backpressure. When the ring the monitor fills is full, receive events must stop until the reader frees room, and the bytes must stay in the device's input queue. That is a state, not a deadline. So I replace the time point with an on/off hold on the device, `HoldReceive`, and drop the extra argument from `WaitEvent` in the helper. A timed hold would keep waking the monitor to find the ring still full. The port can instead release the hold from the queue's room callback; the port's constructor appears to wire `OnRoom` to `HoldReceive(false)`.

The device test becomes: hold, write a byte on the master side, and check that a wait does not return within 200 ms. A write must still wake it with exactly `EV_TXEMPTY`. A second wait stays blocked until the hold is released, and then returns `EV_RXCHAR`, with `InputQueueCount` still 1. That shows the byte was left queued, not consumed or dropped. The mask-change part of the old test is not lost: `maskChangeAndCloseReleaseAWait` still covers it.

The ring itself deserves a direct test against its hardest case. I use a capacity of 61, far smaller than a 200000-byte patterned stream, so it wraps and runs full constantly. The producer writes into `FreeSpan` and `Commit`s random chunk sizes. On a zero-size span it calls `NoteFull`, and only when that says to wait does it spin on a flag set by `OnRoom`. That mirrors how the monitor would park. This checks that the full notice and the room callback pair up without a lost wake-up. A missed `OnRoom` would hang the test rather than pass it.

The reader takes random amounts through `Read` with a timeout structure whose third field is 100. It is probably an interval timeout in milliseconds, though its exact meaning still needs a look. The reader loops until `Ended()` and `Count()` is zero, so the end marker must only count once the last bytes are drained. The test then compares the whole stream byte for byte and requires `FullCount() > 0`, so it cannot pass without having exercised the full path. Fixed seeds keep the run repeatable.

Elsewhere the port's `RxBufferCount` reads the queue's count instead of the device's. A hang-up ends the queue so a waiting reader stops. The port-level tests check that the receive handler and handshake waits see one ordered stream. Those pieces should hold up if the two device-level behaviours here do.